The same "keep only the digits" routine is written out by hand in several places: the SAT extract footer, the SAT sale XML builder, the NFC-e issuer's QR recipient document, and the TEF currency prompt. I want one shared helper used everywhere, so that all of these places strip non-digits the same way and any fix lands once.

Today the SAT extract's `rodape` checks the access key with `digitsOnly(chave) == chave` before drawing the two Code128 halves. The SAT sale-data file has its own `somenteDigitos`. The NFC-e issuer and `TefPDV::TEFPayGoWebObtemCampo` each inline the same loop that keeps characters where `isDigit()` is true. `digitsOnly` is probably another file-local copy. I'll add `SomenteDigitos` to the common util funcao header next to `RetirarPonto`. That lets every caller include one header, and the copies go away.

In `rodape` I only swap the call and add the include. The 44-length check and the comparison against the key stay as they are. Then the local `digitsOnly` needs a look, to remove it if nothing else uses it. `QChar::isDigit` accepts Unicode digits beyond ASCII, and the loops already did that, so behavior is unchanged. A test should pin the documented example "12.345.678/0001-90" → "12345678000190", plus empty input. It should also check that a key containing a non-digit still skips the barcode.